The test fixtures and export code are not formatted consistently with the project's current formatter settings. Some long fixture rows run past the column limit and some wrap by hand, and binary operators sit at line ends. Running the formatter therefore rewrites files that nobody has touched. I want the sources brought into line with the formatter so real edits produce clean diffs, with no change to behaviour.

In this test fixture's SetUp, world_.AddRows gets a list of table rows. The first customers.dbf row is written on a single line that is longer than the limit. The first Charts.DBF row packs its seven field pairs onto two wrapped lines. Other files use the same style in their fixtures and benchmarks, in long QStringList expectations, and in boolean conditions that break after && or ||. The formatter now wants one field pair per line once a braced list will not fit, and wants a line to start with the operator when it breaks. I am applying that layout exactly as the formatter emits it. Tweaking only the worst lines by hand would drift again on the next run.

This is whitespace and line-break work only. Every table name, key and value must stay the same, including "LISTID" "T100", "JLID" "E7" and "NOTES" "Grey grout". The short rows that already fit stay on one line. Nothing new needs a test. The pass or fail of the existing fixture tests and the benchmark inputs should stay exactly as it is, and that is the check that nothing semantic has moved. Re-running the formatter afterwards should produce no further changes.